Loading the settings file mangles stored intervals. Each bound is loaded on its own and checked against the designed partner still in the other field. A saved "von=150, bis=200", or an xmin above the designed xmax, is therefore pulled back or clamped, and the altered values get saved over the user's. When a stored upper bound lies below its stored lower bound, it is silently adjusted with no message. A settings path that is a pipe or a device can also hang or stall startup. Stored pairs should load as saved. Crossed pairs should be reported. Non-regular files should be refused with the defaults used.

Today ReadStoredSettings calls FindProfileString and ReadProfileInteger once per key. Every call opens and parses the file again, and only ProfileTooLarge is caught, after which the whole read resets to defaults. The profile layer now refuses anything that is not a regular file (or a folder) with ProfileNotRegular, because opening a pipe without a writer would block and a device may never end. Without handling, that exception would escape here. I want the settings read from a single reading, so I take ProfileContents::Read once and answer every field and check from that snapshot with find and readInteger. Two catches, one each for ProfileTooLarge and ProfileNotRegular, share one lambda that appends "; es gelten die Standardwerte" and return the empty StoredSettings. That keeps the rule that a refused file counts as an empty one. Reading once also means all keys come from the same state of the file.

The bigger bug is in fill(). loadField(Von) sets the text, and the field's range rule then compares it with whatever Bis currently holds, which is still the designed 100. So von=150 becomes 100 before bis=200 is ever loaded. The old test case even says so in its comment. The same happens to xmin=15 against the designed xmax, and to ymax=-15 against the designed ymin. The cause is ordering: the rule runs between two halves of one value.

The fix the code invites is to sort the loads, for example loading the upper bound first when it is larger. That fails for intervals wholly above or wholly below the designed one, because whichever bound goes first still collides with a designed partner. Instead I read both texts first and hand them to the fields together through setPair. Then I decide who yields. If only one bound is stored, the designed partner gives way, so xmin=15 alone shows 15 and 16, and ymax=-15 alone shows -16 and -15. Otherwise the upper bound gives way, as it would if the user typed it second. fill() then names its order explicitly: the Von/Bis pair, the checkboxes, Genauigkeit, the X pair, the Y pair, and Schrittweite, instead of filtering AllOptionsFields.

When a stored bound is actually moved, the user should hear about it, because the file said something else. I add a reason of the form "xmax ist kleiner als xmin 5" only under three conditions: the yielding field was stored, it has no reason yet, and the two texts really cross. A designed default being pushed aside is not something the file said, so it gets no message. A letters-to-zero reason already recorded takes precedence. Crossing has to be judged the way the fields read the texts. Von/Bis are decimal, and foreign characters turn into 0 there. The others go through LenientWholeNumber. So Crossed mirrors that, and I split the character check into HasForeignCharacters and noteForeignCharacters so the pair path and the single path share it.

The comment on StoredSettings needs to mention one reading and the non-regular refusal. Genauigkeit and Schrittweite keep going through loadField, which now uses storedOrDesigned.

For tests, I need to update the load table. vonBeyondDesignedBis should show 150/200, and the xmin and ymax lone cases should keep their stored value. The crossed cases xmaxBelowLoadedXmin and bisBelowVon should each produce one message. A separate test should load pairs above, below, and across the designed range, including upper-before-lower order in the file, and show them unchanged. The profile tests should pin that pipes and devices are refused unread by ReadProfileString, ProfileContents::Read and WriteProfileString, and that ProfileContents answers like the single-key reads.